Every displayed picture is copied out of the ditherer's image into the player's own buffer, even when the buffer sizes already match. I want the player to take the pixels without a per-picture copy. A listener that gives back a buffer of the wrong size must still never cause rows to be written out of bounds.

Today display_picture returns a const PaletteImage&, and listeners' picture_ready receives a const reference. So PlaybackController::publish_picture has to assign the pixels into image_scratch_ on every picture. I'll make display_picture return a mutable reference and add a non-const second_display_image() accessor. picture_ready in every listener then takes a PaletteImage&, including SessionRecorder, FrameSnapshot and the benchmark's DitherClock. publish_picture can then swap buffers when the sizes match and copy only when they don't. I considered reallocating the images on each picture, but that would lose the point of keeping them across pictures.

The risk is that the ditherer now trusts buffers it no longer owns exclusively. frame_layout already refuses a frame that doesn't fit the session. It doesn't check whether the pixels vectors still hold width*height bytes after a listener swapped them. So display_picture should verify both display_image_ and second_display_image_ and throw std::invalid_argument on a mismatch. It checks both images even for a progressive frame, since the cost is trivial. The test should resize second_display_image's pixels and expect the throw. The existing const-loop test needs std::as_const to keep compiling.